When all rotators are stopped, an exception thrown by one interface's stop aborts the loop, so the interfaces later in the stop order keep running. Stopping everything should try every interface and still report the failure to the caller.

Right now DriverTable::stopAll walks StopOrder and calls each row's stop when one is set. If a stop throws, the exception leaves the loop at once, and every interface after it in StopOrder is never asked to stop. For an emergency or shutdown stop that is the wrong way to fail. A rotator being left turning is worse than an error being reported a little later.

I'll wrap each stop call in a catch-all and keep the first exception in a std::exception_ptr. Once the loop ends, I rethrow it, so callers still see the failure just as before. I'm choosing this over swallowing errors or logging them here because the table has no reporting channel of its own. Only the first error reaches the caller; any later ones are dropped. Rows with no stop are skipped, as they are now. A test should make an early interface in StopOrder throw, then check that the later ones were still stopped and that stopAll still throws that first error.